The file-system abstraction has no way to ask whether a name is a symbolic link (or, on Windows, a junction or other reparse point). Callers need this so they can recognise links and avoid following them blindly. Every wrapper and backend should answer consistently.

The Files interface can already answer IsRegularFile, IsDirectory, Exists and FileLength, but not whether the name itself is a link. I'm adding a virtual IsLink that defaults to false, so any backend I don't touch still builds and simply reports "not a link". PosixFiles uses lstat with S_ISLNK, so it doesn't follow the link and a dangling link still counts. Win32Files checks FILE_ATTRIBUTE_REPARSE_POINT, which also catches junctions. An empty path or a missing name returns false.

The catch is the default. The wrapper in this file forwards each query to inner_, and if it doesn't override IsLink it silently answers false even when the inner backend says true. So I'm adding a forwarding override here, and another in SpyFiles so the call gets recorded and passed through. Other wrappers probably need the same check. Tests should cover a symlink, a dangling link, a plain file, and a wrapped backend reporting true through the wrapper. The FolderRenamed re-wrap is just formatting.